Off-screen output from the viewer is only half there. A request for a raster image at a size other than the window's just copies the window's own pixels. Asking for PostScript or EPS output writes no file at all, yet nothing warns the user. Raster output at any requested size should really be drawn, and vector PS/EPS pages should be written. The viewer's command-line output should accept .eps and .ps files. A PostScript file that could not be written in full should be reported as a failure, not as success.

Right now the renderer factory in this file is all stubs. CreateRasterRenderer always returns nullptr, so off-screen raster output falls back to the window's pixels. ReadRasterPixels clears the buffer and returns false. CreatePostScriptRenderer returns nullptr, so vector PS and EPS produce nothing. The GraphicsAEARaster and GraphicsAEAPS back ends exist to fill these slots, so I'm wiring them in here. WriteRasterPostScript is already real and stays as it is.

Each factory builds its renderer with a nothrow new, passing along the request's fields. For PostScript, the renderer's flag is the inverse of r.eps. If the object comes back but its usable flag is false, I delete it and return nullptr. Callers can then keep treating null as "not available" rather than drawing into a broken target. ReadRasterPixels does a dynamic_cast to the raster type and returns the pixels it reads, failing on an empty buffer or a foreign Graphics. The PS renderer only writes its file at the end of the frame, so "created" isn't the same as "written". A new PostScriptWritten query, also behind a dynamic_cast, lets OffscreenOutput require both a drawn frame and a written file before it calls ConfirmOutput. The factory table that Current() returns probably needs a postScriptWritten entry too.

Outside this file, WriteOutputFile routes .ps and .eps through viewer.writeOutput, briefly clearing drawingSuspended, and the unknown-type message now lists eps and ps. Tests should check a few things. Raster output at a size different from the window's has that size. A PS/EPS file appears and success is reported only when the write completed. Passing the wrong Graphics type to ReadRasterPixels or PostScriptWritten gives false.